tovrel exits with status 0 whatever happens, so scripts and build steps cannot tell a failed conversion from a successful one without parsing its output. It should exit 0 only when it reports success, 1 when a check or conversion fails, and 2 when the command line cannot be parsed.

Right now every run returns 0: conversions, failed checks, missing profiles and unparseable arguments alike. The hostile-input test asserts exactly that, and its header comment promises exit code 0 for every run. Once the program reports failure through its status, that test must tie the status to the outcome line. It should expect 0 when the last line is kConverted and 1 for any other outcome. None of the hostile cases is a command-line parse error, so a flat 1 is enough and I don't need a per-case status field. The memory bound, the absence of temporary files and the DDS-only-on-success checks stay the same.

Other tests have to follow. The usage tests need 2 for parse errors and 1 for an unreadable profile. Runs on a nonexistent photo.png get 1, and so does the pause case, whose status comes after the prompt. The quiet-run table needs a per-case status. The test should pin the status for each outcome class, not just a nonzero value.